The Qt front-end code shares the plain morvel namespace with the platform-neutral code, and its names are vague or collide. One example is a free message-box helper whose name sits awkwardly beside the main window's own method. Toolkit code should be clearly separated, with names that say what they do.

Today the message box file, the layout helpers, the main window and the tests all live in namespace morvel alongside the shared logic. Nothing marks them as Qt-specific. The free function ExecMessageBox builds a MessageDialog from a MessageBoxLook, places it at x, y and runs it. TfrmMain has its own RunMessageBox that calls it. I want every Qt file moved into morvel::qt. I also want the free function renamed RunMessageBox, so the main window and the helper use the same verb. Inside TfrmMain the bare name would resolve to the member, so the call there has to be qualified as qt::RunMessageBox.

This is a pure rename, and behaviour must not change. Along with it, the layout helpers become ControlSet and CreateControls in a controls header. TfrmMain's CreateControls then turns into CreateWindowControls to avoid a clash, and OwnerWidget becomes OwnerWindow. The message box tests switch namespace and call the new name. Their existing expectations, such as result codes, Enter pressing OK, Help not closing the box and the placement rule, are what show the rename kept behaviour intact. Any other callers of the old names or headers still need a look.